The history table mangles text that isn't plain ASCII. A fixture model or version in UTF-8 is cut by byte count, so a character can be split in half, and the columns drift out of line. Bytes above ASCII go to the terminal as they are, even when the terminal doesn't take UTF-8. The file path on the second line is cut at a fixed length. The JSON document can carry raw non-ASCII text. I want history to render the same way as the flash and discover output: readable, aligned, never broken, and suited to the terminal it is printed on.

Today PrintTable formats each row with fixed printf widths such as %-20s and %-17s, filled from a local Cell helper. That helper turns bytes below 0x20 and 0x7F into '?' and then cuts the string to `width` bytes, marking the cut with '~'. Every other byte passes through untouched. A model name in UTF-8 therefore counts its multi-byte characters as several columns, and the row misaligns. A cut can land inside a sequence and leave invalid UTF-8 on screen. On a terminal that doesn't take UTF-8, the high bytes arrive as garbage. The path line goes through the same helper with a width of 200, so long paths are clipped for no good reason.

The flash report already handles this better, or is about to. It shows fixture text through TerminalText with a utf8 flag, and console_text provides ShownText and a Cell that works on shown text. History should use the same pieces rather than keep its own byte-based copy. I'll delete the local Cell and add a small Field helper that runs ShownText(text, utf8) and then Cell(..., columns). The flag comes from io.utf8, so PrintTable now takes it as a parameter. The path line gets ShownText alone, with no cut, since it already has its own line.

Once the cell text holds multi-byte characters, printf's %-Ns padding counts bytes, not columns, and the padding would be wrong again. So the row format drops the widths to plain %s for the text cells and relies on the shared Cell to produce a cell of the right width. I need to confirm it really pads and doesn't only cut. The header keeps its widths because its labels are ASCII. The seconds column keeps %7s. Each cell can now be several bytes per column, so the row buffer grows from 320 to 768 to keep snprintf from truncating a full row.

For JSON, the local Dump with the replace error handler is being retired across the commands. RunList, RunDiscover and the flash EarlyFailure move to PrintDocument, and history should follow. That means returning PrintDocument's result directly from the JSON branch instead of falling through to kExitSuccess. The CSV and table branches become a plain if/else after it. The fuzz harness holds PrintDocument to printable ASCII plus line feeds, reading back to the text as UTF-8, so the history document stops carrying raw bytes.

For edge cases, ShownText must never let a line feed into a cell, or a record would break its row. The fuzz check asserts exactly that. Empty fields, invalid UTF-8 in a history file read back from disk, and text exactly at or one past a column width all need to come out as valid UTF-8 with no stray control characters. I should also check that CliOutput carries a utf8 member with a sensible default, since the fuzz harness builds one from just two streams.

A test should write a history with a UTF-8 model, a version holding invalid bytes and a control character, and a long path. It should check that the table rows line up by display column on a UTF-8 terminal, and that only printable ASCII appears when utf8 is false. It should check that the path is printed whole. It should also confirm that the JSON output is pure ASCII, parses back to the original texts, and still returns the success exit code.